Applying the command-line macro variable assignments at startup relies on a hidden global lookup of the current interpreter, deep inside the helper. The caller should be the one to say which interpreter receives the variables. That keeps startup code explicit and lets tests drive a specific interpreter.

Today startup_macro_variables takes only the StartupConfig. Inside the per-assignment lambda it fetches interp_current(), then writes existing globals through var_store_bytes and creates new ones through var_create_global. Procedures and other non-variable names are left alone. The interpreter is fixed by a global rather than chosen by the caller. The surrounding code is already moving the other way: startup_macros now hands its Interp to state_register_settings, and var_create_global takes an Interp as well. I will change the declaration to take Interp& first. The header only needs a forward declaration of Interp, so it avoids pulling in the interpreter header.

In the definition, the lambda captures the reference instead of looking it up. startup_spell_variables gets the same treatment, and startup_macros passes its in to both. The existing behaviour should stay as it is: an existing global gets the value, a name that is no variable stays untouched, and a new name becomes a global. A test could build an interpreter, run the function with an ini assignment, and check that the value lands in that interpreter's slot. Any other callers of the old signature, probably tests, still need a look.